When a new piece is initialized and the disk fills up while the track images are being written, the user should get a clear "Initialize New File" message. It should say the disk is full and that nothing has been changed. No piece file or track file should be left behind. The piece should not be recorded as initialized. A later run, once space is free, should write each track's opening items exactly once. Today this failure path is not pinned down by any test.

Initialization writes the piece's .DAT file and one file per track, named like DUO02 and DUO03. It gives each primary track its opening items and marks the piece done in the ini settings under a key such as "DUO-init". The risk is a partial commit. If ENOSPC hits during the track image commit, the piece could keep a half-written track or an ini "done" marker. Then the retry would skip initialization, or append the opening items a second time. I want a test that forces failure at every commit step through the TrackImages hooks, returning ENOSPC. It should check four things: the message title is "Initialize New File", the text contains "Disk full" and "nothing has been changed", none of DUO.DAT, DUO02 or DUO03 exists, and the ini key is not "done".

The second half clears the hooks and runs again. It then checks that tracks 2 and 3 each hold 8 records and that ItemCount(3) is 7, which probably means seven items plus the end record. That guards against duplicated opening items after the failed attempt. Separately, insert and delete now refresh only the affected track's figure, using a new single-track counterpart to ShowTrackCounts. A command may do thousands of these, so redrawing every track each time is wasteful. Whether the init path needs that routine too still needs a look.